When a video wall opens, every lane's decoder starts at roughly the same time. A lane that has just shown its first picture can then wait a while before any worker reaches it, because the other lanes are still starting. Today the late rule treats that wait as the lane falling behind, and it drops the frames that waited through the start almost immediately. A lane should be allowed to decode through its start backlog unless it is genuinely failing to catch up. The ordinary tight lateness bound should only apply once the lane has drained that backlog.

Right now a lane has a `shown` flag and a `start_lag_ms` allowance. `Late` treats a lane as on time until its first picture has been shown. After that, `Snapshot` computes `waited_ms` as the oldest waiting frame's age minus `start_lag_ms`, clamped at zero. `NoteCatchingUp` shrinks that allowance whenever a worker takes a frame, down to the current age of the front frame, and resets it to zero once nothing waits. The allowance therefore only changes while a worker is actively pulling frames. If the lane sits idle because workers are busy starting the other lanes, plain wall-clock time pushes the age past `kBehindIntervals` and then `kUnservedIntervals`. The lane is then dropped right after its first picture. The existing wall-opening test even asserts this: seven idle intervals after the first picture give a skip and six dropped frames.

That result is wrong for a wall. Waiting for a worker while siblings start up is part of the start, not the lane falling behind. I want to describe the start explicitly as a phase instead of as a shrinking allowance. The lane is opening until it shows a picture. It is catching up while the frames that queued during the start are still waiting. It becomes live the first time its queue is empty. I'll keep this in a small `Phase` enum on the lane and in the snapshot, advanced by one helper that takes whether a picture was shown. `Stop` resets the lane to opening. `DropQueued` also calls the helper, so a catching-up lane that skips ends up with an empty queue and goes live.

While catching up, I'll use a single absolute bound rather than patching the allowance, for example by also growing it on submit. The bound is `kStartBehindIntervals` times the lane's interval, which the header comment can describe as 2 s at 25 fps. Past that bound the lane is really not keeping up, and `Late` reports `kSlow`. This bound doesn't depend on when workers happen to arrive, and it doesn't need a measured decode time, which is usually still unknown this early. I'm also not applying the unserved rule in this phase. Six intervals is shorter than the idle window a sibling's start can cause. With that change `Snapshot` can report the raw age with no subtraction or clamp, and the lag bookkeeping in the worker loop goes away.

The frame-count cap in `Submit`, `kMaxQueued`, should follow the same phases: it applies only once the lane is live. Before that, bytes are the only limit, so a start's worth of deltas can queue. The header comment needs rewriting to say that the tight rule is for live lanes, and to describe opening, catching up and live.

For tests, the `Late` table should use phases. Opening lanes are never late, whatever their age. Live lanes keep the existing bounds. For catching up at 40 ms intervals, an age of 2000 ms is still on time and 2001 ms is slow, even when the decode is fast. A 100 ms stream at 4000 ms is still on time.

The wall-opening test should show that a lane left idle for 240 ms after its first picture still queues and drains all of its frames. Once the lane is live, a frame held in decoding for seven intervals should make the next submit skip, dropping the one frame that waited. The start-case table changes as well. The slow-decoding case now skips once the oldest frame passes 2 s, so it drops 51 frames and ends with 43 decoded, where it used to drop 50 and end with 46.